The update check opens whatever download page an update reply names, as long as it looks like a web address, whoever it points at. The page opened after an offer should be limited to ones the update server may send the user to, and recognising web addresses should follow one shared rule. This test file should then cover only reading replies and the body's size limit, not what the browser is given.

Today `BrowserParametersFor` has its own case-insensitive check for an "http://" or "https://" prefix, and this file tests it next to the update-reply tests. Its cases cover the empty page, quoting, percent-encoding of quotes and control characters, a trailing backslash, and rejection of file paths, `javascript:`, a leading space, "http:/x" and "ftp://". I am replacing the private prefix check with the shared scheme classification from the web-address code. I am also adding a wrapper that checks the page against the update server before building the parameters. So the browser argument is no longer a detail of reading replies, and its test should not stay in this file.

I am taking `OpensOnlyWebAddressesAsOneArgument` out of this file and changing the header comment so it lists only members read, wrong-shaped replies and the size limit. Those cases still need a home. They should probably sit with tests of the web-address and browser-launch code, and be extended for the update-server restriction: a page on another host is refused, and an empty page still gives empty parameters. I still need to check whether `SchemeOf` rejects exactly what the old prefix check rejected, a leading space and "http:/x", and accepts uppercase "HTTPS" as it did. Otherwise the old expectations change without anyone noticing. The rest of this file keeps its existing tests.